The converted embroidery files sew every cross in the design's cell order and jump between cells however far apart they lie. Long threads are left dangling, nothing locks the thread at the start or end of a run, and the machine spends a lot of time travelling. We want an option to sew each colour's crosses in a shorter travel order, add lock stitches, and trim long jumps. The stitches of each cross must stay exactly as they are today.

Right now DrawCrossStitch works out the points of one cell and also appends them to the pattern with addStitchAbs. In cross mode it sews four corners and returns {x0 + cw, y0}. In the other mode it sews pairs of down and up passes and returns the last up point. For a new travel-ordering step to choose how to enter and leave cells, it has to know a cell's points without sewing them. So I am pulling the geometry out into a const CellStitches that fills a caller-supplied vector, in sewing order. DrawCrossStitch then becomes a thin wrapper that sews those points and returns the last one. I prefer this to copying the corner and pass arithmetic into the new ordering code, because copies would drift apart.

To avoid an allocation per cell, DrawCrossStitch reuses a member vector, FCellPoints, and CellStitches clears it first. The return value has one edge case. If FMetrics.N is zero or less, the old code returned the cell origin without sewing anything. The wrapper keeps that by falling back to {cw*x, ch*y} when no points come back. An odd N still rounds up to an even number of passes, as the comment says.

The builder now takes SewingOptions. When the ordering option is off, it keeps the old per-cell loop. When it is on, it hands the cells to TravelOrder; lock stitches and trims run after END, each when its own option is set. Tests should pin down that CellStitches matches the old stitch sequence in both modes and that DrawCrossStitch's returned needle position is unchanged. A converted file with every option off should come out byte-identical to today.